The history forgets whether a game was played in Hard or Strict. A finished game loses its modes, so the statistics cannot show how a player does in Hard mode or Strict mode, and the export has nothing to say about modes. Games should keep their modes in the history and the export. The statistics should offer Hard mode and Strict mode selections. Histories written by earlier versions, including the current schema 3 files, must still open in the read-only commands without being changed. When opened for writing, they must migrate and keep their games, which count as played with no modes.

The games table holds family, kind, board, length, result, lines used, daily date and practice, but nothing about modes. The covering index games_for_statistics exists so the statistics pass reads the index alone. Game ids and summaries now carry GameModes, and the statistics gain Hard and Strict selections listed after the boards. The history therefore has to store modes per game, or a kept game comes back without them and those selections stay empty. The schema version goes past 3, and SchemaVersion has to follow.

Storing modes means a new modes column on games, which becomes the last export column. The other way the code suggests is to decode the modes from the stored game id, since version 3 ids now carry them. I avoid that because the statistics read from the index alone and never parse records or ids. The column also has to enter games_for_statistics, or the mode selections would force table lookups. So the migration adds the column and rebuilds the index with modes in it. The new test pins the result with EXPLAIN QUERY PLAN on the index, expecting COVERING INDEX with modes in the select list.

Old files need care on two paths. A read-only open of a schema 3 file must not write anything, so the queries for games, summaries, recent games, statistics and export probably need to cope with a missing modes column and report empty modes. The test compares the file's bytes before and after these reads. The export row's last value for such a game should be an empty string. A writable open migrates with no notices, keeps the old row's record and lines used, reads it back with GameModes{}, and accepts a new Hard game that then shows up as the Hard mode entry in statisticsOf.

The existing test that migrates a first-version file builds a current file and strips it down to version 1 with ALTER TABLE DROP COLUMN. Once modes sits in games_for_statistics, SQLite will not drop the column while the index uses it. The test has to drop the index, drop modes, and recreate the index with its old column list. Only then does PRAGMA user_version = 1 describe the file truthfully.

For the schema 3 case I build the file from the literal statements that version ran rather than by stripping a current file. That way the test does not drift as the current schema moves on. It covers the games table with its CHECK on result, both indexes, game_in_progress with its later columns, one won game, and the application id.

The large random test also sets random modes on each game. It counts Hard and Strict only among games where countsInStatistics holds, which probably leaves out practice dailies. It then checks that the sheet rebuilt from h.summaries() shows those counts under "Hard mode" and "Strict mode". That proves the modes round-trip through the file and do not only live in memory. Its existing comparison then shows that the one-pass figures from the index agree with the figures computed from the stored games, mode selections included.